Two things about the converter's main window get in the way. The date layout is forgotten between starts, so every session begins with Start greyed out until the user picks the layout again. The record counter also carries the previous run's count. A log with no contacts leaves the old number in place, and so does a run refused because the log is missing. The window should remember the last chosen layout so Start works at once. Each run should count from scratch, showing 0 for an empty log and nothing for a refused run.

Today Form_Load sets the default band option, reads the options and loads the output choices, but the date layout is never restored. Start stays disabled until dateOption_Click marks a layout chosen. In cbStart_Click nothing clears the counter before the run. The counter only changes when showCount has a count, so an empty log leaves "Text1" at the earlier "2000". A refused run leaves it there too. The existing test even pins that stale value: it expects "2000" after the empty log, with no messages.

For the layout, I store its name under a new setting next to the log folder setting. I write it in dateOption_Click and read it back on load. When the stored name matches one of forms::kDateOptions, I select that control, mark the layout chosen and re-enable Start through the same state path a click would take. An empty or unknown name matches nothing, so a first start still needs a choice. For the counter, I reset the count and any pending count and blank "Text1" whenever Start is pressed while no run is going. A press during a run is still refused by the run itself and must not wipe the live count. After the run, if it completed with zero records, I write "0" explicitly, because showCount probably does nothing for zero. A run refused for want of a log then stays blank.

The tests need updating. The paced counter test should expect the counter shown as "" then "2000". The empty log should show "0". After the log is deleted, Start should leave "Text1" empty and raise exactly one message. A new test chooses dateOption3, reopens with a fresh view, and checks that the option is selected, cbStart is enabled, and dateLayout() is YyDdMm.